Copying or assigning a print-effect player also copies its owner pointer. When player records are copied around in a pool, a copy ends up calling back into the wrong object when its effects end. The effect and colour state should copy over, but the owner should stay with the holding object.

Right now CPrintFXPlayer has only its default constructor, which fills the effects and colours stacks with -1. The compiler supplies copying, and that copies every member, including owner. So a player copied out of one record keeps pointing at that record's owner. When the copy's effect ends, the callback goes to the wrong object. The owner belongs to whoever holds the player, not to the effect state.

I'll write the copy constructor and copy assignment myself. Assignment copies step, frameCounter, both stacks in full (std::copy over the arrays), the two counts, currentEffect and currentColour, and it never touches owner. The copy constructor delegates to the assignment operator. For that to leave a copy with no owner, owner needs a null default initialiser in the header, which I should confirm. Listing the fields by hand means any new member has to be added to the assignment too. Defining the copy operations also suppresses the implicit moves, so moves fall back to copying, which gives the same owner behaviour.

The test should cover several things. A copy has a null owner and the same current effect. An assigned-to player keeps its own owner but takes the counts and colour. After Step, only the second owner receives the end of effect 2, and the first owner receives nothing.